Loading a large dataset into memory is slower than it should be. The text arena takes a fixed 256 KiB block each time it fills, so a big load makes many allocations and page faults. Block sizes should grow so that large loads need few allocations, while small datasets stay cheap.

Today TextArena::store copies each non-empty text no bigger than a quarter of a block into a shared block. When the text does not fit in what is left, it pushes a fresh block of the fixed kArenaBlock size of 256 KiB. A text bigger than a quarter of that block gets a block of its own. Blocks are plain unique_ptr<char[]>. For many megabytes of text that means one small allocation per 256 KiB. I want each new shared block to be twice the size of the one before, starting at 256 KiB and capped at 8 MiB. The arena has to remember the size of its newest shared block, and clear() has to reset that so a reused arena starts small again. Raising the fixed size instead would waste memory on small datasets.

I want the blocks to come from the shared bulk-memory helper, allocateBulk, stored as BulkBlock, with nextBulkSize computing the growth. Other bulk storage can then use the same policy. allocateBulk also probably handles large allocations better for page faults than new[], though I still need to check what it does. The own-block threshold stays tied to the first block size, so the unused tail left when a shared block is replaced is still at most a quarter of the smallest block. Cells still point into blocks that never move, so memcpy of rows stays valid.

A test should store enough text to span several blocks and pin down three things: bytesUsed grows 256 KiB, 512 KiB and so on, up to 8 MiB. A text over the threshold gets its own block. After clear() the next block is 256 KiB again.